The run page misbehaves around closing, stopping and lost connections. Closing the window with its own close button while rows are going in should change nothing. Pressing Stop and then Close at once should be accepted, but the page should close only after the run has actually returned, never while rows are still being written. If the destination connection has dropped and cannot be reopened, the user should see a message, no run should start, and the page should be left ready for another try once the database is reachable. A run that leaves the session unchanged should not prompt to save on close.

The stop test currently lets the user press Stop once the progress bar reaches 20,000 rows. Among its checks, the button states right after the click are "00100" and, after the run returns, "10111". It never tries to close the page. The two cases I care about are the window's own close button during a run and the Close button pressed straight after Stop. If either takes the page down while the import loop is still pumping events, the run would be working against a widget that is gone. I want both cases pinned in the same pumped run.

Inside OnPump I read the bar position once. While it is at least 10,000 and below 20,000, I call Page->close() on every pump, and after each call I check that the page is still visible. At 20,000 I click Stop, record the states, then click btnClose and check visibility again. The expected outcome is that closedTooSoon stays false and the page is still visible when RunFromThePage returns. After one QCoreApplication::processEvents() the page is hidden. So Close is offered at once, as "00100" already says, but its effect is deferred until the run is finished. I prefer this to disabling Close after Stop, which would contradict the existing "00100" expectation. It is also better than letting a window close abort the run: Stop already does that, and a second path would muddy the counts the test checks. Because the page now really closes, the follow-up run of 10 rows needs Page->show() first, or the later button and visibility checks would be meaningless.

Closing the page has a side effect I have to design the fixture around. If closing asks to save a modified session, a modal box would appear mid-test with no driver to answer it. The fixture's session file is probably not what the program itself writes. It lacks Columns and SelectedColumnNames, and its DestFields carry no types ("ID**|NAME**"). A run probably fills those in and marks the session dirty. I write the file the way the program does, with "Columns=1|2", "SelectedColumnNames=id|name" and "DestFields=ID*integer**|NAME*varchar(40)**", so that a run leaves the values alone and Close has nothing to ask about. That needs checking against the save-prompt logic, which probably compares these fields.

The second scenario is a lost connection. I disconnect the destination connection obtained from TDBConvertApp's DestDBFactory logon and point it at a database under a folder that does not exist ("gone/shop.db"), so it cannot be reopened. Running from the page must then fail cleanly. Exactly one modal appears, a QMessageBox with non-empty text, which a TModalDriver closes, and no further modal is left waiting. The output stays at a single empty line, proving the run never started, and the buttons are back to "10111". Then I restore FDatabase and run again, expecting 5 rows. That shows the page and connection recover instead of staying wedged in a half-run state.

Edge cases to watch: the close attempts must be repeated across many pumps, not once, so a delayed close that slipped through on a later pump is caught. The visibility check after the Close click must happen inside the same pump, before the run returns. The final processEvents is what lets a queued close take effect, so hidden-after-one-pass is the contract I am fixing.

Alongside this, the progress monitor's RateText gains a fourth argument that lowers the minimum elapsed time before a rate is shown. With 0, 500 records in 50 ms reads "10,000 records/s", while 0 ms still yields an empty string. That lives in another test and only needs to stay consistent with what the page displays.